Order rows label an account with the chat's shop name, so an account the user has given a remark such as "主号" still shows as "小鹿二手店". Elsewhere the remark is what names an account. An account with neither a remark nor a shop name shows its raw id. Rows should use the remark first, then the shop name, and only then the id, so the same account reads the same everywhere.

Right now `OrderListModel::accountNameFor` walks `m_chat->accounts()` and returns the first `displayName` whose `accountId` matches `order.cookieId`. It returns that even when the name is empty. The view model's looked-up name, the one carrying the remark, only gets used when the chat store has no account matching the order. `OrderPageText::merchantName` does the same thing, so a nameless chat account can even blank out the merchant. I'm moving both onto a shared `AccountNames::forId` that takes the view model's accounts and the chat accounts. The ordering rule then lives in one place instead of being copied loop by loop, and the publish-log card can use the same helper.

The existing test `rowsUseTheChatAccountName` pins the old behaviour, so it needs rewriting. The fixture from `serveMixed(3)` gives acc1 the remark "主号" and acc2 "副号", and acc3 has no remark. I'll give the chat store a shop name for acc1 and one for acc3 ("旧书铺"). The test should then check three things. Row 0 shows "主号", proving the remark beats the shop name. Row 1 shows "副号". Row 2 shows "旧书铺", proving the shop name fills in when there is no remark instead of falling through to the id. The test gets a new name to match.